Sorting on a text column can be slow when many values begin with the same long run of bytes, such as shared paths or codes. Every comparison between two text keys walks through those equal leading bytes again before it finds a difference. Text sorts should stay exactly as ordered as they are now, including for long strings, empty strings, nulls and embedded zero bytes, while most comparisons avoid reading the text at all.

Today `FetchValueKeys` fills each Text key with a data pointer and a `Length`, or for texts of 4 GiB or more it sets `Long` and points at the `String`. `CompareValueKeys` then compares the full texts byte by byte. My plan is to scan all ranked keys of one fetch once and find the prefix they all share. Each key then gets the next eight bytes after that prefix, packed big-endian into a `UInt64` `Window` and padded with zeros, plus a `Whole` flag for texts that end inside the window. Because the window is big-endian, comparing two windows as integers gives the same result as comparing those bytes. Unequal windows settle the order at once. This only holds if both keys come from the same fetch, so I still need to check that callers never mix keys from different fetches.

The zero padding is the subtle case. "x" and "x\0" pad to the same window, so when both are `Whole` and the windows match I order by `Length`, shorter first. That is correct because the longer text only continues with zero bytes. If either text runs past its window, I fall through to the existing full comparison. Putting `Window` ahead of `Length` breaks the positional initialisers `TqzValueKey{{0}, 0, 0, false}`, so I switch them to value-initialisation, which also zeroes the new fields. I only fill windows when the kind is Text. The test needs a String column whose values share a prefix and differ around eight bytes past it, including empty, exactly eight, nine and ten byte tails and one tail with a zero byte. It should sort that column ascending, descending, and with a secondary key.